Every modal window in the application is set up by hand. Each one repeats the same object name, caption, modal flag and gradient background, plus a vertical layout with its panel above a centred row of buttons. More windows are on the way, such as the account editor, so this repetition will spread. The setup should be shared so those windows stay consistent.

Today Tfapropos's constructor sets its object name, window title, modality and calls ui::paintGradientBehind itself. It then builds a QVBoxLayout with the panel stretched at factor 1 and a QHBoxLayout that centres the OK button between two stretches. The account dialog that TFprincip is starting to pull in will probably need the same frame with more than one button. I'm putting two helpers next to the existing button/lineEdit constructors in the ui builders, since that file already exists for exactly this kind of hand-built boilerplate. One helper handles the window identity and the other the panel-over-buttons layout. The button row takes a list, so it puts spacing only between buttons, never before the first, and keeps the stretches on both ends for centring.

The spacing defaults to 40 in the header. A single-button dialog like Tfapropos then looks exactly as before, since with one button no spacing is inserted. Tfapropos switches to the helpers and includes builders.h instead of gradient.h. A test should check that the about box keeps its object name, title, modality and fixed size, and that OK still accepts.